The VM tests, the VM source, the compiler tests and the fuzz harness follow no single layout. Some short functions and switch cases sit on one line and others span several. Long lines break at different widths, and table columns are aligned by hand. Every run of the project formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting these files leaves them untouched.

Right now the test file for the VM packs several small things onto single lines. The helpers IntResult, FloatResult and StringResult are one-line bodies. The switch in the recording host's result push has case labels with their statement and break on the same line, and so does the switch in Describe. Line breaks also come at inconsistent points. The folder path in LoadFolder wraps earlier than it needs to. One ValuesAreNeverConverted case splits its expected value "2" onto a line of its own. Several ASSERT_TRUE(machine.Load(...)) calls keep the opening string on the first line and indent the rest under it. The expected call vectors have hand-aligned columns that the formatter lays out differently.

The cause is simply that this code was written by hand without the formatter being applied. The same patterns show up in the other files that belong to this work. Step and StepAssign in the VM have one-line cases. The fuzz harness's argument-popping and result-pushing switches do too. The compiler tests have one-line Compile and FloatBits helpers and manually aligned opcode tables. So I want to reformat all of them together, not just the VM tests. Otherwise the next formatting pass would touch the rest anyway.

The code suggests two other routes. I could fix only the lines that look worst. I could also fence the hand-aligned tables with formatter-off markers to keep their current look. Fixing only some lines leaves the files still disagreeing with the formatter, so the churn comes back the moment someone formats the file. Fencing blocks off keeps the exceptions alive and spreads them around. Accepting the formatter's output wholesale is the only choice that makes future runs a no-op. That includes cases I might not choose by hand, such as the brace-list entries in GreetingScript, which now take one field per line. It also includes the compiler test's string-sharing Codes list, which now stacks one pair per line.

The main risk is that a layout change alters meaning, so I have to check tokens, not just whitespace. The places to watch are the adjacent string literals inside the Load calls. They are re-indented but must stay adjacent and in the same order, so the concatenated script source is identical. The expected call vectors must keep the same strings in the same order. That matters for entries like "LoadMotion txt  0" with its double space and "Talk " with its trailing space, which only live inside quotes. The Japanese strings in GreetingScript count as wider than their character count might suggest. That is probably why those case entries break where they do, and I should leave them as the formatter puts them. In the switches, every break must stay attached to its own case so that no fall-through is introduced.

No other code has to change. Nothing in the headers or the behaviour of CZiboVM, the compiler or the host interface depends on how these statements are laid out. The line in Step that pushes a constant string only re-wraps its long Push call, and its bounds check on operand stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. ValuesAreNeverConverted, SystemCallsTakeTheirArgumentsAsRead, GreetingScript, PendingCallWaitsForTheHost, MainThreadPerformsPendingCalls and the CodeManagerTest cases should all pass as before, and the fuzz target should still build. The further check is that running the formatter over these files afterwards produces no edits.